The quotations window opened from the sale screen should work from the keyboard alone, and today it probably does not. After pressing the save button, the cashier types a name and presses Enter, and the ticket should be saved as a quotation and cleared. When the window lists saved quotations, the list has the focus. Its single row should already be marked, so Enter opens it. Instead the user is asked to pick a quotation from the list. Cashiers work by keys, so each of these steps must not need the mouse.

The quotations window is driven from TFrmVentas through BtnCotizacion. The existing test, quotationAndTransferFromTheSaleScreen, covers saving and transferring, but I expect it works through clicks. I still need to check how FrmCotizaciones handles Enter in TxtNombre, and what LstCotizaciones has as its current row when it takes focus. The symptom I want to rule out is the message "Por favor selecciona una cotización de la lista, gracias" appearing after Enter. That happens when focus lands on the list without a row marked. With only one row, Down cannot move, so nothing ever gets marked.

The sensible behaviour is that taking focus in the list marks a row, and Enter acts on the marked row. Enter in the name box should do what the save button's confirm step does. The confirmation question has to appear and be answered Yes before the save happens. I'd rather make focus and selection right than special-case a single row, because the same fix then covers longer lists too. I should also check that after clicking BtnGuardar the focus really goes to TxtNombre, so the typed name lands there.

The test I'm writing sets up a sale with a ticket line of quantity 2 through agregar and opens the window. It waits until the window is active, clicks save, and checks the focus is on TxtNombre. It then types "Taller", answers Yes, and presses Return. After that it expects one row in tblctrl_saldoscotizaciones and an empty ticket. Reopening, it waits for focus on LstCotizaciones and presses Down and then Return. It checks that the selection message did not appear and that the ticket has one line whose third column reads 2.